DataControl, SSDay, SSMonth, SSYear and SSTasks sit in the global namespace. Short class names like these can clash with other code and make it hard to tell where a type comes from. They should move into their own namespaces, and every user, this test file included, should refer to them by the qualified names.

This test fixture builds a DataControl along with SSDay and SSMonth members, and the AddAppointment and CountAppointments helpers each create their own DataControl. All of them use unqualified names, which works only while those classes are global. I am moving the data control into a datacontrol namespace and the calendar controls into an sscal namespace, so any unqualified use stops compiling. I'd rather write the qualified names at each use than add using-declarations, because the point of the move is to make each type's origin obvious where it is used.

Other code has to change the same way. The PlannerControls header needs its forward declarations wrapped in the new namespaces. Calendar, WeekataGlance and the other test harnesses also need updating, including signal pointers such as &sscal::SSDay::MarkNewTask and the dataErrContinue constant. Behaviour should not change, so the tests stay the same apart from the names. Success means the whole suite builds and passes with the types declared only inside their namespaces.